The parameter of TForm1::OpenHandedOver is called "text", although what it receives is always a file path: a package, a recording, or any file named by a desktop panel. Rename it so the function reads plainly. Also drop the QHeaderView include, which nothing here appears to use.

OpenHandedOver takes a string and classifies it with FileKindOf. Anything that is not a Package or Recording goes to DropFiles. Otherwise it checks PackageFound, calls OnHandOver if set, and opens the file with OpenTitlePackage or OpenMaterial. Every use treats the string as a filesystem path, so the name "text" misleads readers into thinking it might be free text. Renaming it to "path" in the definition makes the intent clear and changes no behaviour.

The header declaration probably names the parameter too. That needs a look so the two match, though a mismatch would still compile. Removing the QHeaderView include means I need to confirm nothing in this file touches QHeaderView, and I'd build to catch it. There is no behaviour to pin down. The existing tests for hand-over routing (package, recording, and other files falling through to DropFiles) should pass unchanged.